Benchmark results can only be printed and written to a JSON file, all in one step. Nothing can read a results file back, or print a table from rows that were saved earlier. Comparing or re-showing a past run therefore means rerunning the benchmarks. Saved results should be loadable and displayable on their own.

Today `Publish` does three things in two loops. It prints the table, counts rows whose `Met()` is false, and, when `jsonPath` is not empty, streams each row as a JSON object straight into an `ofstream`. None of these pieces can be called alone, and the file it writes is write-only, because no code parses it. I want to split it into `PrintTable` and `RowsJson`, with `RowsJson` building the array in an `ostringstream`. Then `Publish` becomes a composition of the two plus the missed count, and its output stays the same. I am adding `ReadRows` as the inverse.

I am not pulling in a JSON library. `ReadRows` only needs to read what `RowsJson` writes: one object per line with fixed `"key": value` spacing. Small helpers can find each field and unescape backslashes. Since the format is fixed, a test should round-trip rows, names with quotes or backslashes included, through `RowsJson` and the reader. It should also check that an unreadable path yields no rows.